The data-exchange validation messages (enter an integer, integer out of range, too many characters) always appear in Chinese, even in the English interface, so many users cannot read them. They should follow the window's message language, as the tool's own messages already do.

A second problem affects settings windows that take their fields over on every keystroke. While the user types in one field, a fault in some other field pops a message, steals focus and stops the exchange. It also selects the whole field, so the next keystroke replaces everything. Such faults should wait quietly until Save. The typed text should stay in place, and a number field that was just emptied should not complain while it is being retyped.

Today the standard validation texts are fixed Chinese constants with the kEnterInteger, kIntegerRange and kMaxChars shapes. The tests compare against those literals, quotation marks included. Fail() moves focus to the last prepared control and, for an edit, selects all of its text. That suits a one-shot exchange at Save. It goes wrong once a settings window calls UpdateData(true) after each keystroke, because then any bad field anywhere stops the whole exchange and grabs focus.

For the language, I'll turn the constants into a StandardMessage enum with a StandardMessageText(message, chinese) lookup built on the same ChineseEnglishText pairs the tool already uses. The Chinese strings stay exactly as they are. The English ones read "Please enter an integer.", "Please enter an integer between %1 and %2." and "Please enter no more than %1 characters." A separate translation table would be another option, but the project's existing pattern is a Chinese/English pair chosen per call, so I'll follow it.

For typing, the exchange needs to know which control the user is changing (m_idChanging, 0 meaning a full exchange such as Save) and where to note deferred faults (m_pDeferred). ReportFault decides whether a fault is spoken. During a full exchange, and for the field being changed, it reports. For any other field it records the id and returns false, so the caller leaves the member alone and carries on. An "unfinished" fault, meaning a number field emptied in order to type a new value, is silent even in the field being changed. PrepareCtrl, when saving, removes the control's id from the deferred list, so a field fixed since is no longer kept. KeepsTyped lets UpdateData(false) skip fields whose typed text the member could not take, so the user's text is not overwritten. Fail() should also note its control as deferred, and it should select the text only when nothing is being changed, which keeps the caret where the user is typing.

Edge cases to watch: a full exchange must report the first deferred fault in exchange order, not the first one recorded. A field fixed before Save must drop out of the deferred list, while a field after the failure, which was never reached, stays listed. The settings dialog has to wire m_idChanging and m_deferredFields in DoDataExchange and clear entries whenever it resets a value itself, for example ResetOutOfRange or choosing a folder. A folder path longer than the limit is better refused at the point of choosing, or it would fail every later exchange.

This test file changes along with it. Existing expectations switch to English, because the default fixture is not Chinese. The code-page-936 test uses StandardMessageText(MaxChars, false) with the limit filled in. A new test runs all three messages in both languages through SetChineseMessages and checks each against its literal text.

Another new test pins the deferred behaviour. With 1100 being changed, an empty hour and minute "75" both defer silently while phone still takes "123" and focus stays on 1100. Putting values back leaves 1017 empty and 1022 at "75". An over-long phone reports its own fault and leaves no selection. An emptied 1017 that is itself being changed stays silent. Finally, Save with hour fixed to 3 reports the minute range, 0 to 59, and the deferred list becomes {1100, 1022}.